Update Inward and Cancel Inward only check whether another window has changed an entry by comparing the inward_id values of its live rows. If another copy of the program edits a column of a loaded line, such as its quantity or remarks, without adding, removing or cancelling a row, the ids still match. The stale form then overwrites that edit or cancels an entry the user never saw in its current state. Any change to any column of the entry's live rows since it was loaded should be refused with the existing "changed or cancelled meanwhile" message, and nothing should be written. Delivery challans have the same gap and need the same fix.

Today loadInward reads the ids of the entry's live rows through LiveRowIds, the inward_id of non-deleted rows ordered ascending, into LoadedInward::rowIds. updateInward and cancelInward re-run that query inside their transaction and call rowIdsAre against the list passed in. That catches rows that were added, removed, cancelled or rewritten under new ids. It does not catch an UPDATE that keeps the ids and changes inward_qty or remarks. The form holds values the database no longer has, and Update writes over them.

The fix is to compare everything the form was loaded from, not just the ids. I can keep the query shape, the same WHERE on inward_no, fy_name and is_deleted and the same ORDER BY inward_id, and select every column. I'll read those rows with readStoredLines into a StoredRow and check them with storedLinesAre, which come from a shared jobwork/storedlines.h so that the delivery challan code can use them too. I could list specific columns to compare, but that list would go stale whenever a column is added. Selecting every column means any column counts, which is exactly what the header comment will promise. The load order stays as it is: rows first, then the header query. That way a rewrite that happens during the read fails the later check instead of being taken as the state shown.

The signatures of updateInward and cancelInward change from QList<int> to StoredRow, and the LoadedInward member becomes rows. Callers in the form need to pass loaded.rows. The challan side gets the same treatment: challanRowIds becomes challanStoredLines, and replaceChallan and deleteChallan take a StoredRow. A test that passes a literal {1} to cancelInward has to use loadInward(...).rows instead. Whether comparing variants works across value types, for example a real quantity read back the same way both times, still needs a look in the helper. Both reads go through the same query, so it should hold.

The test should load a two-line entry. Another copy then changes a single column on one line, inward_qty for the update case and remarks for the cancel case. Clicking the button should show the exact "was changed or cancelled meanwhile … Nothing was updated/cancelled." error, and every column of inward_entries should match its state before the click.